Deeply recursive scripts can exhaust the native stack before the interpreter's own nesting check reports "関数呼出しのネストが深すぎます". The likeliest trigger is recursion that passes through a `+` sum, a `+=` or a constructor such as `array(...)`. The interpreter should fail cleanly with that error, and its message should show the depth actually reached, not the fixed limit. Separately, constructors silently drop every operand past the 256th, so `array(...)` with more items comes out short. Every operand should be kept, and an error should be raised only when argument space truly runs out.

Each level of script recursion stacks up native frames from evaluate() and the operation handlers. Every byte in those frames cuts into how deep a script can go before the native stack runs out. Several hot handlers carry far more than they need. In op_add_chain, the concatenation branch declares a TextBuffer inside the loop, so that buffer's space is probably reserved in the frame even for purely numeric sums. op_add_assign holds up to two TextBuffers for its string cases. Each constructor, meaning op_number, op_string, op_integer, op_float and op_array, puts a 256-entry ValueHandle array on the stack. evaluate() itself reserves a 512-byte excerpt buffer that only its error path uses.

The fix is to move the rare, heavy work out of these frames rather than raise the stack size. The concatenation tail becomes a noinline helper, concatenate_rest. It takes the accumulator, the next value and the index to resume from, and it builds the whole string in one buffer as before. The string branches of `+=` go into a noinline text_plus_assign. That helper returns the target itself when it extended the string in place, so op_add_assign can test `result == target` and take its existing early return: release_keep the target, dispose the value. I also merge the number-plus-string case into the same helper, because it only needs a buffer too. The in-place condition stays `ref_count(target) == 2` plus a successful append_in_place.

For the constructors I considered a smaller local array, but that keeps a cap and some of the frame cost. Instead the operands go on the shared argument stack, g_arguments, which calls probably already use. The new evaluate_operands checks `top + n > ARGUMENT_STACK_SIZE` before pushing and calls call_too_deep when space runs out. It then retains each evaluated operand as it pushes it and returns a pointer to the first one. The old silent truncation to 256 goes away. A nested constructor evaluated during the loop pushes and pops above our entries, so the stack discipline holds. The first-entry pointer stays valid as long as items is a fixed array, which I should confirm. The companion finish() retains the result before releasing the arguments in reverse order, then restores top and release_keeps the result. This matters because a conversion may hand back one of its arguments, for instance string_conversion on something that is already a string. Releasing first would free it. I still need to check that an eval_fail raised partway through operand evaluation resets g_arguments.top the same way call unwinding does. Otherwise retained entries would leak.

On the evaluation side, not_evaluable becomes a cold, noreturn, noinline function that owns the excerpt buffer. instantiate and expand_template are marked noinline so their locals stay out of evaluate()'s frame. call_too_deep now reports g_scope.call_depth instead of CALL_DEPTH_LIMIT. It is now reached from argument-stack overflow as well as from call depth, so the fixed limit would be misleading.

Edge cases to watch: a constructor with zero operands must still produce 0, "", 0 or 0.0 without touching args. op_integer and op_float keep their error codes, 2375 and 2380, when given more than one argument. These checks happen after all operands are pushed, so the eval_fail must leave the stack consistent. A concatenation chain that meets a non-text operand after the switch to concatenation must still fail with 2240.

Tests should cover several things. Deep recursion through `a + f(n-1)` and through `array(f(n-1))` should hit error 2160 rather than crash. `array(...)` with more than 256 items should keep every item. `string(s)` on a string argument should come back intact. Repeated `s += "x"` should still extend in place when the string is unshared and copy when it is shared. Number-plus-string `+=` in both orders should give the same text as before.